On the locate page, typing into a search-condition cell that is not yet being edited goes wrong for Chinese text. The first character should open the cell's editor and land in it whole. That character may arrive from the input method, possibly several at once, or as the two bytes of a double-byte character. Instead it gets lost or split. Separately, the 定位 button should visibly show its drop part, meaning the arrow and the separator before it. Both need fixing, and the locate page needs tests so that they stay fixed.

The grid probably starts its editor on the first WM_CHAR and treats that message as one complete character. For Chinese, that breaks in two ways. A double-byte character sent as two WM_CHAR messages can open the editor on the lead byte alone, so the trail byte goes somewhere else and the character arrives split. Characters from the input method come as WM_IME_CHAR, often several in a row. Those may not start the editor at all, or only the first may reach it. Either way the condition cell ends up with a broken or partial value, and the search runs on text the user never typed. The real handling sits in the grid code, and I still need to look at exactly where the first character is forwarded to the new editor.

The button problem looks related to how the page creates its FooButton. The page builds it with Create rather than taking it over from a dialog template, so it probably never gets BS_OWNERDRAW. It then paints as a plain push button, with no arrow and no separator. The fix belongs in the button's creation path, so that every button made this way draws itself. Checking the style on the page's own button, frame->m_view.m_button, confirms the page benefits and not only a standalone button.

In this file I add a grid test that works on the page as the user sees it. It calls GotoCell on a condition cell in kConditionRow, focuses the cell window from GetGridWnd, and asserts that no edit is running yet. It then types, expects IsEditing to be 1, presses Enter and compares QuickGetText with the typed string. The cases cover pure Chinese, Latin typed after it, a mix in one go, and the same through raw bytes. For the byte cases I convert with G() and post each byte as WM_CHAR, so each lead byte travels alone, ahead of its trail byte. I spread the cases over columns 3, 5 and 7, though the byte cases reuse columns 3 and 5. I finish each edit with Enter because that exercises the page's own end-of-edit path. This needs the CUGGrid header.

For the button, I extend the screenshot test rather than adding a new one, because that test already has the page laid out and painted. First it checks that the low style bits equal BS_OWNERDRAW. It then reads two pixels. The arrow's middle row, 8 pixels in from the right and 7 up from the bottom, must be COLOR_BTNTEXT. The separator, 15 pixels in from the right at half height, must be COLOR_BTNSHADOW. These offsets have to match what the button actually draws, so I keep them in line with the button's own tests.

One edge case matters here. The Latin-only runs come right after Chinese ones. They guard against a leftover lead byte, or stale input-method state, spoiling the next edit.